Tarnavel always draws frames as fast as the machine allows. Nothing lets a player cap the frame rate or tie drawing to the display's refresh. On a laptop that means a hot, noisy machine for no gain, because the game simulation runs at the same speed either way. I want a way to choose for a single run: flat out, in step with the display, or a fixed cap of N frames a second within a sane range. A cap that is bad or out of range should be refused with a clear message giving the range. The usage text must list these choices and say where the stored frame-rate setting lives.

Today the command-line parser knows only --window, --mute, --version and --help. Every run draws flat out, and nothing in GameOptions records how frames should be paced. The only test for the parser's pacing is none at all. The usage test checks that the help names each option and key, so it must grow alongside the new options.

I'm giving GameOptions a FramePace called pace and a paceGiven flag. paceGiven tells whether the command line chose a pace or left the choice to the stored Options.cfg. Without that flag, an explicit --flat-out could not be told apart from the default, and the stored setting would wrongly win. The parser sets both for --flat-out, --vsync and --max-fps. Each one overwrites the last, so the last option given counts. That is simpler and more predictable than refusing the combination. --max-fps takes its value either as the next argument or after an equals sign, like --window does. The number check itself belongs to parseFrameCap, which the options-file reader probably shares, so the command line and the file accept exactly the same values. The limits MIN_FRAME_CAP and MAX_FRAME_CAP, 10 and 1000, go into the error text. A user who typed a bad number then sees the valid range.

The edge cases are mostly about what counts as a number. Trailing text like "60fps" must be refused, and so must a letter O typed for a zero, a minus sign, zero, and a value large enough to overflow an int. An empty value must fail whether it comes as "--max-fps=" or as an empty next argument. A bare "--max-fps" at the end of the line needs its own message, and that message must also name the range. "--vsync=1" is not a form I support, so it has to fall through to the unknown-option error. On any error, paceGiven must stay false and pace must stay at its default. The test checks this by reading the fields after parse returns.

The tests should be a single table. Each row holds the arguments, the expected result, paceGiven and pace. Good rows cover both bounds, 10 and 1000, both spellings of --max-fps, both orders of --vsync mixed with --max-fps, and pacing mixed in among --window and --mute. Bad rows cover each kind of malformed number. For every --max-fps error, the message must contain "10 to 1000". I compare paces with operator== and print describePace on a mismatch so that failures are readable. The usage test must also find "--flat-out", "--vsync", "--max-fps N" and "Options.cfg".

Beyond the parser, the main loop has to resolve the pace to use, falling back to Options.cfg when the command line gave none. It also needs a frame limiter, and the timer statistics probably ought to report frame times and CPU use so the saving can be measured. The game-run tests need to pass options on the command line and capture standard error as well.